Each table schema, starting with the attachments table, lists its columns only as names, SQL types and index flags. Nothing ties a column to the field of the in-memory record it fills. Code that reads or writes rows has to repeat the column order by hand. It also has nowhere to learn which columns sort results or feed the search text. I want every table's column list to also say which record field it maps to, its order value and its search-text place. Other code should be able to get that list per table, while the schema the tables produce stays the same.

Today the attachs file declares kColumns as an array of TTableColumnRes. Each entry holds composite index groups, a single-index flag, a name and a type, with no link to tattachs_record. attachs_table_res builds a static TTableRes by hand, counting the columns with std::size, passing nullptr for onCreate and upgradeAttachsTable for onUpgrade. That is why the column-to-field mapping lives nowhere. Any code that binds rows to records has to mirror this array by hand.

I'd rather describe each column once, together with a member pointer into the record, than keep a second parallel table. That way name, type and field cannot drift apart. So I use orlix_columns::Column<tattachs_record>. Its aggregate order follows the comment: name, type, field, single index, order value, search-text place, composite groups. The trailing fields default, so plain columns stay short. The TTableRes is then produced by describedTable<kColumns>, given the table name and the same create and upgrade hooks. A new attachs_columns function exposes the span. I include orlix_db/attachs_table.h for the record type and table_columns.h, and <iterator> is no longer needed. The other tables (productsettings, logtb, uesrstb, members) get the same treatment.

The risk lies in the values carried over. For attachs, assigniid keeps single index 1 and group 0. fdatatype keeps group 0 without a single index. IID, attachname and data keep neither. I give attachs no order or search values. A test should check that the TTableRes made by describedTable matches the old one: table name "attachs", five columns in the same order with the same types, index flags and groups, onCreate null and onUpgrade set. It should also check that attachs_columns returns those five columns with the right member pointers.